The `tsly` subcommands each carry their own copy of the same plumbing. Each one builds its own "tsly <name>: " error prefix, wires its own callback to set the exit code, and the drawing commands each start Qt offscreen and write PNG files in their own way. The section command repeats all of this inline. It also starts a second Qt application setup that differs from the one the spectrum picture uses. I want the section command to use the same shared command, error-reporting, Qt-startup and PNG-writing behaviour as the other commands. Its user-visible behaviour should stay the same.

Today runSection does everything itself. It keeps a local prog string of "tsly section: " and writes its gain and read errors to std::cerr with that prefix, returning 1. For the drawing it sets QT_QPA_PLATFORM to offscreen when the variable is empty. It installs a message handler that passes only critical and fatal Qt messages through, and builds a QGuiApplication from static argc/argv held in a local unique_ptr. Then it saves the image through a QSaveFile so the file is written whole or not at all. addSectionCommand registers the subcommand with app.add_subcommand and attaches a callback that stores runSection's result in exitCode.

The spectrum PNG code had its own ensureGuiApplication and its own encode-then-ReplacingFile write. Those are now moving into shared helpers, one for the GUI application and writePng for the file write, which returns an empty string on success. The info and synth commands are switching to a shared addCommand that takes the options pointer and the run function and registers the callback itself, and a fail(name, message) helper replaces the hand-built prefixes. The section command is the one left behind, so I bring it in line.

I use the shared helpers and do not keep a section-specific Qt setup. The inline QGuiApplication here lives only as long as runSection. The shared ensureGuiApplication checks QGuiApplication::instance() first and keeps a static instance, so two drawing paths in one process will not fight over the application. The gain check keeps its exact bounds, a finite number whose absolute value is at most 120, and its message text. fail presumably formats "tsly section: " plus the text plus a newline and returns 1, but I should confirm that in CliSupport before relying on it. The write-failure message keeps the old wording, "<png>: the picture can not be written". I discard the reason writePng returns, which matches the old behaviour of giving no detail.

Other changes follow from this. The QGuiApplication and QSaveFile includes go, and CliSupport.h and PngOutput.h come in. The explicit callback in addSectionCommand goes, because addCommand now installs it. runSection already takes a const reference, which is the shape addCommand expects. One behaviour does shift. The old code used QSaveFile and now the file goes through whatever writePng uses, which in the spectrum code was ReplacingFile. I need to check that it still leaves an existing PNG untouched when the write fails. The spectrum code previously checked getenv against nullptr, while section checked for an empty variable. An empty QT_QPA_PLATFORM may now behave differently, and that is worth a glance.

Tests should pin the user-visible contract. An out-of-range or non-numeric --gain must exit 1 with the same stderr text. An unreadable input must exit 1 with the reader's reason. A successful run must print the "Wrote ..." line with the trace count and pixel size. An unwritable output path must exit 1 with the "can not be written" message and leave any existing file intact. It is also worth running section and a spectrum picture in one process, or twice in a row, to check that Qt starts only once.